When a user drags from one table cell into another in the rich text box, the selection covers whole cells. Copying or cutting it, or reading it as RTF, loses cell content. The RTF output should carry every selected cell, so that cut then paste keeps all of it.

Today writeRtf for a cursor hands the writer the document together with selectionStart and selectionEnd. When the selection spans table cells, hasComplexSelection is true and those two positions don't describe what the user sees. They mark a run of text between the drag's two ends, not the rectangle of selected cells. So SelRTF and the RTF put on the clipboard carry only part of the content. I could work out cell boundaries and write several ranges, but QTextDocumentFragment built from the cursor already holds exactly the selected cells, as a table of their own. I'll insert that fragment into a fresh QTextDocument, copy over the source's default font so unstyled text keeps its look, and run the ordinary whole-document writeRtf on it. That needs the QTextDocumentFragment include. Plain selections keep going through Writer on the range as before.

The widget's SelStart, SelLength, SelText and clipboard text also need to treat a cell selection as whole cells. A test should build a two-cell table from RTF and drag from inside the first cell into the second. It should check that SelRTF read back into another box contains both cells' text, and that cut then paste into another box keeps "alpha" and "beta gamma".